When a print is photographed lying on a plain lid or table and its top edge cuts through the subject's head, the crown finder sometimes reports a whole, uncut head. With a bald head or fair hair, the model looks below the print's edge, carries the top rows up, and reads the head as ending a pixel or two under that edge. The head is then framed as if its top were visible. Such heads should be reported as cut, as dark-haired ones already are, so that framing does not crop as though the crown were known.

At present, LookOnce segments the head. If the crown comes out cut, it segments again with the region carried up by CarriedAbove eye-to-chin distances, and it accepts the second crown whenever CrownOfPerson calls it uncut. CrownBelowStraightEdge crops the picture to just below a straight edge found by StraightEdgeAt and calls LookOnce on that crop. Below a print's edge on a plain lid, that carried-up look fails for bald or fair heads. The lid above the edge is light and plain, so the model takes it as wall and puts the top of the head just under the edge. The crown comes back a pixel or two below row zero of the crop and is marked uncut, though the head runs past the edge.

I cannot just reject crowns near the top of the crop. A whole head can sit close under an edge too. What separates the two cases is shape. A round head's top falls away from its highest point, while a cut head's top runs flat along the edge. So CrownOfPerson should also report, in a new flat field on PersonCrown, the share of sorted column tops that lie within FlatCrown eye-to-chin distances of the crown. The tops are already sorted, so an upper_bound gives that count cheaply. Measured whole heads this close to an edge run flat over roughly 0.3 to 0.4 of the middle, and cut ones over 0.64 or more. A threshold of 0.5 for FlatShare sits between them, and HairAtEdge of 0.05 bounds "close to the edge". On the early return, where the crown is on the top edge, flat stays 0, below FlatShare, so LookOnce never takes it as running along the edge.

The rejection must apply only beneath a print's edge on a plain surface. At a photo's own top edge, or under a busy scene, a head in front of shelves of its hair's colour can have its outline follow a shelf and look flat as well. I will therefore pass LookOnce an explicit TopEdge. LookForCrown passes Photos, and CrownBelowStraightEdge passes PrintOnPlainLid only when the edge it found has plain rows above it. The StraightEdge therefore needs a plainAbove flag. StraightEdgeAt computes it with a new PlainAbove helper that reads a band StraightEdgeRows thick, a few rows above the line along its slope, in the summed columns. It accepts the band when its spread is within PlainAboveSpread. I will pull the spread arithmetic that ShareApart already has into a small Spread function so that both use it.

Two details matter here. First, the summed stretch has to start higher, by two bands of shrunk rows, or there would be nothing above the line to read. I will extend top by 2 * StraightEdgeRows * shrink and keep the rest of the edge search as it is. Second, plainness is judged only over the face's middle, CrownHalfWidth face widths either side of centre, because a tilted print's corner can rise above the line further out. If the band would run off the top of the summed stretch, PlainAbove returns false, so an edge with no room above it counts as not plain and the old behaviour is kept.

When the carried-up crown is rejected, LookOnce keeps the first, cut look. CrownBelowStraightEdge then reports the head as cut, which is what we want.

Tests should add bald and fair-haired portraits on white and grey lids with the print's edge a little way into the hair, and expect them to be told cut. An official portrait on a grey lid with the edge slightly above the crown should still give a whole head, so whole heads near an edge are not pulled in. The existing cases, including bald heads with no lid, must keep their results.